Naming problems from a name pattern are reported as a bare error string. Callers in the cutter, the command-line option reader and the split-options dialog each wrap that string themselves. The naming result should carry a proper failure that callers can check and pass on as it is, so every place reports the same thing.

In namePieces, both the track-based branch and the time-based branch call pattern.allNames and check whether names.error is non-empty. If it is, they build a fresh Failure(FailureKind::Naming, names.error). The string-then-wrap approach means each caller decides the kind on its own. Other callers, such as readNaming and the dialog's refresh, already work with NamePattern's error text. It is cleaner for NamePattern::Names, NamePattern::failure() and CutTimes to hold a Failure directly. namePieces can then test it with its boolean conversion and return it unchanged.

The kind and text that the pattern code sets need a check, so that naming failures still come out as FailureKind::Naming and the message stays the same. Callers that want only the message, such as readPlan, readNaming and the dialog, use the .text member. A test should feed a bad pattern through namePieces and pin down the returned kind and text. It should also confirm that a valid pattern still fills result.paths under the output folder.